Twips-to-pixel conversion is written out by hand in several windows. Each one has its own local helper or a bare "/ 15". That makes it easy for the windows to disagree, for example truncating in one place and keeping fractions in another. I want one shared conversion that every window uses, so layout values taken from twip-based measurements come out the same everywhere. On-screen geometry should not change.

Right now this window has its own anonymous-namespace helper, fromTwips, which divides by 15.0. Another window has its own twips helper that builds a QRect with integer division. Elsewhere the conversion is inline: the stop lines in buildField divide each stopLine entry by 15, and mnuabout_Click sets the about box height from 1845 / 15. Whether those inline divisions truncate depends on the element types in stopLine, which I should check. Either way, the same factor lives in many places with no stated rounding rule.

I will put the conversions in one shared header and include it in both windows. It will offer one integer form for whole-pixel sizes such as the about height, and one exact form for the stop-line coordinates. The exact form has to return a type that std::max and std::min accept alongside frame and inside, or those calls will not compile. Both files drop their local helpers, so every remaining use of fromTwips in this file, and of twips in the other, needs moving to the shared names; I still need to find those uses. Tests should pin 1845 to 123 whole pixels, check that the exact form equals the value divided by 15.0 without truncation, and check that the rectangle form matches the old per-component division.